Several test suites build a signed, sealed mail envelope from bob to alice by hand, and each copy repeats the same long sequence of steps. The steps are: a random message ID, the recipient hash, associated data, payload encoding, encryption, signing and marshalling. These copies drift apart; some check their intermediate results and others dereference them blindly. I want one shared way for tests to produce such envelopes, including deliberately faulty ones. That way the inbox tests stay short, agree on the wire format and report failures clearly.

Right now `sendRaw` in this inbox test builds a `cx1::envelope::Envelope` field by field. It draws a random `MsgID` and hashes alice's public key into `RecipientHash`. It forms the associated data from the hash followed by the message ID, encodes a `core::payload` with the subject and body, seals it with `EncryptForRecipient`, and sets bob as sender with timestamp 1700000000. It then signs with `SignEnvelope`, marshals the envelope and hands it to `bobClient->SendRaw`. The same block appears almost verbatim in the desktop e2e inbox test and in two tests that wrap the envelope in a JSON inbox entry. Those two skip the `ASSERT_TRUE` checks on the box and the signature entirely.

I'll move this into a shared test helper. One call builds an envelope from the sender key, the recipient public key, the payload text and an optional seal-for key. A second call produces the payload JSON from a subject and body. The inbox-entry users also get a call that formats the seq/envelope JSON. I prefer returning an expected-style result over asserting inside the helper. A helper can't usefully `ASSERT` on behalf of its caller, and the caller can print `env.error().message()`. The fault cases have to survive. `Fault::NotJSON` still passes raw non-JSON text as the payload. `Fault::WrongKey` still seals for bob's key while the recipient hash stays alice's. That is why the helper keeps the recipient and the seal key as separate parameters.

This file then no longer needs the `cx1/envelope.h` include. The other users need their hand-rolled blocks replaced too, and any includes that go unused should be dropped. The tests should still show that a good message decodes and that both fault kinds are rejected the same way as before. I also want to see that `ASSERT_TRUE(env)` fails with a readable message when building the envelope breaks.